The versus-C benchmark for `vanteo-cli validate-kml` reports only wall and CPU times. On some machines those times are dominated by things other than the work done, so they don't show whether vanteo-cli actually executes more code than the plain C baseline. I want a way to also see an instruction count for one run of each, when valgrind is available.

Today main collects --cli, --baseline, --before and --runs through TakeOption. Anything unmatched goes to Google Benchmark, and when a CLI path is given, main hands off to CompareWithCBaseline with the run count, which defaults to 21. Timing alone is noisy. On a VM where first-touched pages are costly, page faults can set the times rather than instructions. A deterministic instruction count from callgrind makes the comparison robust. I add a --valgrind=PATH option and pass it through as a new argument to CompareWithCBaseline, which counts the instructions of one run of vanteo-cli and one of the plain C baseline only when the path is non-empty. That keeps valgrind optional, so machines without it still run.

The header comment has to describe the flag and say that bench/run passes it when valgrind is installed. A test should check two things. An empty --valgrind leaves the output free of instruction lines. A given path is parsed rather than forwarded to benchmark::Initialize as an unknown flag.